The compressor can only listen to its own input, and its output is always fully compressed. Users want to key the detector from the host's sidechain input, so one track can duck another. They also want a wet/dry mix for parallel compression. Both settings must be automatable, saved and restored with state, and set by factory presets.

ParameterValues already maps each parameter id except the meters to a stored field. store() writes toggles as value > 0.5 and leaves meters and unknown ids to the default branch. normalized() returns the stored value, and limited() copies the toggles straight across while clamping the continuous fields through limitedNormalized. The parameter table now has two new ids, kSidechain and kMix, so these three functions need cases for them. Without those cases, store() would drop the values silently and normalized() would report 0.0. I follow the existing pattern instead of adding a separate path. The sidechain choice behaves like lookAhead and bypass: a bool thresholded at 0.5, returned as 1.0 or 0.0, and copied unchanged by limited(). Mix behaves like outputGain: a stored normalized double that limited() clamps against its definition.

Elsewhere, the struct probably needs the new sidechain and mix fields, and the state stream needs to read and write them. That includes what happens with older saved state that lacks them, which still needs a look. The controller also has to push both values. A test should round-trip both ids through store() and normalized(), check that 0.5 stores as false and anything higher as true, and confirm that limited() clamps mix into range while leaving sidechain unchanged.